Two pixel routines, settle_pixel and darken_pixel, each keep their own private copy of the same 0..255 channel clamp helper. The duplication invites the two copies to drift apart. The channel clamping should rely on the standard library instead, so that neither file defines its own helper. Pixel output must stay exactly the same.

Right now settle_pixel's new_channel lambda passes its result through clamp_channel on both the trusted fast path and the extended-precision fallback. That helper returns 0 for negatives, 255 for anything above 255, and the value otherwise. darken_pixel's file has its own clamp_channel, defined the same way in an anonymous namespace. std::clamp(v, 0, 255) on an int32_t gives the same results, and the literals deduce as int. On these platforms int32_t is probably int, so the call compiles without casts. I'll include <algorithm> in both files, drop both local helpers, and call std::clamp inline. A shared project-wide helper would also remove the duplication, but the standard function already says exactly what's meant.

Both settle_pixel branches need the swap, and so does darken_pixel's single path. There I'll keep a note that this is step 8, clamping to 0..255. A test should pin the edges: results at -1, 0, 255 and 256 must map to 0, 0, 255 and 255. It should also confirm that settle_pixel still agrees with darken_pixel on saturating inputs.